Writing a whole file today means rewriting it in place, so an interrupted save can leave a truncated or half-written file. I want a whole-file replacement that ends with either the old content or the new, never a mix. It should leave no stray temporary file, create the file when it is missing (even with empty content), report a missing parent folder as "not found", and never clobber a folder at the target path. Separately, text stored as Latin-1 needs a strict UTF-8 round trip. Text converts only when every character has a Latin-1 form. Invalid UTF-8 is reported as such and left unchanged.

The only file primitive this test file exercises is BinaryFile: it opens with Mode::Create, which empties the file, then writes or pads it with SetLength. Failures surface as file errors whose cause the CauseOf helper extracts. If callers save a whole file this way, the old bytes are gone the moment the file is opened, before any new byte is written. A crash or a full disk in between loses both versions. A write-then-swap is the usual cure, so I plan a ReplaceFileContents in a platform replace_file header. It writes next to the target and then swaps the result into place.

I will not just add a flag to BinaryFile. Its contract is in-place access with truncation on create, and the all-or-nothing guarantee belongs to a single whole-file call. The edge cases need care. If the parent folder is missing, the error must be NotFound, not a vague failure. If the target is a folder, the call must fail with a specific cause rather than Generic, and the folder and its contents must survive. Empty content still has to produce the file. On every path, success or failure, the temporary file must be removed or renamed away. A leftover would pile up beside user data.

The second need is a strict UTF-8 to Latin-1 conversion in a text_encoding header. Utf8ToLatin1 returns one of three results. Converted means every code point is at most U+00FF. BeyondLatin1 means the input is valid UTF-8 but contains something like the euro sign. NotUtf8 covers raw Latin-1 bytes, overlong forms such as C0 AF, encoded surrogates, and a sequence cut short. Separating BeyondLatin1 from NotUtf8 lets a caller tell "cannot store this" from "this was never UTF-8". When conversion fails, the output should hold the input unchanged, so callers can fall back to the bytes as given. Latin1ToUtf8 covers the reverse direction and cannot fail. Callers that currently save files or handle Latin-1 text probably need a look to switch over.

The tests should pin these points down. Replacement overwrites existing content and creates a new file from empty content. A missing parent gives NotFound, and a folder target gives a non-generic cause while leaving its child intact. Afterwards the temp root holds exactly the three expected entries. For the encoding, a table of cases should check both the result and the output, starting from a junk-filled buffer, so a stale value cannot pass. It should also check one Latin-1 to UTF-8 round trip.